The SD card tests check mounting and the SDK storage hooks, but nothing checks that the background card-detect thread notices a pulled card and unmounts it. That is what keeps recording from writing to a card that is gone, so the behaviour needs a test.

InitSDCard mounts the simulated card and reports SD_STATUS_MOUNTED. StartCardDetThread then starts a watch loop that, by its design, polls about every 100 ms. The existing tests never start that thread and remove the card while it runs, so a regression in the removal path would go unnoticed. I'll add a test that mounts the card and starts the thread, then polls g_sdCard.mounted for up to 200 steps of 10 ms. The thread may run its own startup mount, so the state should settle before the card is pulled.

The check should not depend on fixed sleeps. I'll record sim_event_count() just before sim_set_card_present(false). Then I use sim_wait_event to wait for a "mount" event whose text is "umount /mnt/sdcard", searching only after that mark. This ignores earlier mount commands. The 2000 ms budget covers several watch cycles without making the test slow.